Docuflume's automated Word can take down the user's own work. If someone starts Word while a conversion runs, they can land in our instance. When the conversion ends, times out or is cancelled, we then quit or kill it. We also cannot always tell which process we started, so a hung instance may be impossible to end. The running-Word check can freeze the window. A cancelled save can leave a half-written output file. Conversions should never destroy the user's Word or settings, and should stop cleanly when they cannot control their own Word.

Right now `identify()` takes the one server process that appeared since the start began, and only if exactly one did. If the start hangs, `kill()` runs `holdTheNewServer()` late and terminates whatever it finds. By then a Word the user opened may be the single new process. Quitting is also blind: the quit call releases the document, calls `word::quit` and waits in `awaitEnd`. That call even runs under `m_limits.call` rather than the quit limit. A user who starts Word can be handed our invisible instance by COM, start typing, and lose everything when we quit or kill it.

Identification needs to be firmer and happen once, during the start. I'll set Word's caption to a mark unique to this instance, built from our process id, a counter and the tick count. Then I find the process whose window shows it and put the caption back. Only if that fails do I fall back to the one new process, and a process in `m_before` is never ours. A `m_decided` flag makes this final. If the start call itself runs out, `decide()` makes the fallback choice once on the window thread, and `kill()` no longer looks for a process. Errors reading or setting the caption just mean "told apart otherwise", except a server that is gone or busy, which still fails the start.

Next, the takeover. An automation-started Word never shows an `OpusApp` window. So while a call waits, every `kSlicesPerLook` slices and once after it returns, I check whether our process shows one; if so it becomes the user's. `kill()` refuses to end it then and returns false. On quit, `word::onlyOurs` (invisible, and no more documents than we opened) decides between quitting and leaving Word to the user. That is why I count `documentsOpen` and close our document explicitly. The failure text distinguishes "stopped", "left running: you are working in it", "could not be told apart" (`kWordNotToldApart`) and plain "could not be stopped". A call thread whose Word is left running must be let go with `abandon()`, not waited on.

If no process is identified at all, `create` quits the instance once and throws `kWordNotToldApart`. COM handed it to us, so quitting is fine, but a hang later could not be ended. The automation layer probably needs to refuse further starts for the rest of the batch; that is where `beginBatch`/`endBatch` come in. The running-Word check moves off the window thread into a `CallThread` bounded by `m_limits.running`. A Word that hangs or is busy counts as registered, with no name, and `findRunning` returns a `RunningWord` holding the name.

Two smaller things ride along. Turning off `UpdateLinksAtOpen` stops links being fetched when a document opens. It is the user's own setting, so `quitIfOurs` puts it back before quitting. Also, `saveAs` writes through a `PageStaging`: Word saves to a staged page, and we commit only on success. `endNow` discards it, so a cancelled export leaves no partial file. The staging pointer lives on the window thread and must be cleared on every path.

Tests should cover these cases. Caption identification picks the right process even when a second Word starts at the same moment. A Word started before ours is never held. A Word that shows a window is neither killed at the limit nor quit, and the timeout text says it was left running. An unidentifiable start fails with `kWordNotToldApart` and blocks later starts in the batch. A hung running Word still lets the check return. The links setting comes back after quit. Cancelling mid-save leaves no output.